The sources no longer follow one consistent format. Some lines are wrapped early even though they would fit on one line. Other lines are packed in a way the project's formatter would not produce. Brace placement, short one-line `if` bodies and comment alignment also differ from file to file. In the stabilogram code this shows up as uneven wrapping of calls and initialisers. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. Formatting-only noise would then stop leaking into real changes and reviews.

The stabilogram source is functionally fine, but its wrapping does not match what the formatter produces. The `plotAreaChanged` connection breaks after the assignment while the very next `rangeChanged` connection breaks inside the argument list. The `feet` caption table and the coarse `TEnvelopeGrid::ForAxis` call for the not-yet-laid-out case are split across two lines although each fits within the column limit. The `BuildSeanceEnvelope` call in `Fill` is wrapped mid-argument list, where the formatter prefers breaking after the `=` and keeping the call whole.

The cause is probably just edits made by hand or with different settings over time. The fix is to run the formatter with the project's configuration over the sources, rather than hand-tweaking individual lines. Hand-tweaking would drift again. Formatting everything in one pass also lets later functional changes stay free of whitespace churn. The same pass touches the test files: it attaches braces for classes and namespaces, puts short `if` bodies on their own line, expands one-line function bodies, and aligns trailing comments in enums. That is why several files change together.

What matters is that nothing but whitespace and line breaks moves. I need to check that no token is reordered, and that the lambdas, string literals and comments keep their content. I should look closely at the lines with Cyrillic literals. Whether they fit depends on the formatter counting display columns correctly for UTF-8, and the joined `feet` line is right at the edge. Comments such as the one about the envelopes following the plot must stay attached to their code.

No new test is needed, since behaviour is unchanged. The existing build and test suite should still pass as they did. The useful guard is a formatting check, for example the formatter in dry-run mode failing on any diff. It would pin the tree to this state so the inconsistency does not creep back.